A design entered as a prestress force raises a false warning in the pretensioning dialog. Switching to Strand Pattern and back to P-Force, then pressing OK, makes the dialog report strands it dropped, even though a force entry never held a pattern of strands. OK should close quietly with no message in this case.

The strand pattern dialog keeps the rows it clears in m_cleared, so that a choice which clears strands can give them back. DroppedStrands compares that kept pattern's count with what is shown now. In force mode it returns the whole "before" count. When the design opens as a force entry, though, the rows hold only the force entry's one strand, not a laid pattern. Going to Strand Pattern and back therefore stores those rows, and OK reports them as dropped strands. I will record on the dialog whether the rows hold the force strand. It is true when OnInitDialog sees kEntryPrestressForce and false once OnDesign or an accepted layout change lays a real pattern. KeepPatternBeforeClearing will copy this into the kept pattern, and DroppedStrands will return 0 for it. I prefer this to resetting m_cleared, because that would lose the give-back path.

For the test, I extend the existing test that clicks through the entry choices. It starts a new design, enters P-Force with a jacking force, and presses OK. It then reopens the dialog, clicks Strand Pattern, clicks P-Force again, and presses OK. The test asserts that the dialog ends and that no messages appear after the recorded count.